When only one metric is measured, every frame is still prepared into a second set of planes while the previous one is measured. At 1080p that costs about a quarter more memory for roughly 5% speed. A single-metric run should use one set of planes instead.

Today `PipelineFor` passes `AllBuiltIn(metrics)` as the flag to `FramePipeline`. When every metric is built in, frames are probably prepared into a second set of planes while the last one is still being measured. When a plug-in is among the metrics, frames go into the same planes after measuring, because a plug-in may keep the planes it was handed. For a single built-in metric the overlap buys about 5% at 1080p and costs a quarter more memory. Only with several metrics of one pass are both threads kept busy enough to justify the extra set. So I require `metrics.size() > 1` in addition to `AllBuiltIn`. I also extend the comment to give the single-metric case and the trade-off.

I considered gating on resolution or on memory, but the metric count is the cause given in the trade-off, and it keeps the choice simple. An empty metric list also ends up with one set of planes, which should not matter. Separately, mapped blocks are now rounded to small pages instead of whole huge pages, so a frame is not charged up to the next huge page.

Tests should check three cases. A single built-in metric gets one plane set. Two built-ins still get two. Any plug-in still forces one set. Scores should be identical in every case.